The analysis charts and texts show run moments on the computer's local clock. That only reads right when the program runs in Belgium. On a machine set to another time zone, the times, the dates, the deadline picker and the chart axes shift or get reformatted. The run also keeps the clock of the laying moment, so a run that crosses a summer/winter change shows wrong hours after the change. Every moment should read on the site's wall clock whatever the computer's zone, and a moment should say so when its clock differs from the laying's.

Today `ToDateTime` builds a QDateTime from the date and time in local time, so Qt applies the system zone to it. `FromMsSinceEpoch` also goes through a local QDateTime. On a machine outside Belgium the milliseconds and the formatted hours come out wrong. Near a local DST gap, some values can even be invalid or get moved. The fix is to make every QDateTime here Qt::UTC and treat it as a plain reading of the date and time, not as an instant in any zone. The chart's time axis stays continuous in run time because the value is read as UTC.

That fixes the system zone, but not the site's own summer change during a run. Run moments need to be converted to the site's wall clock. `TRunOutcome` probably holds that knowledge through `Wall(runMoment)`, which gives a moment and a SummerTime flag. So I add overloads that take the outcome: `WallDateTime`, `FormatMoment`, `FormatClock`, and a seconds format for the hover readout. I also add `ClockNote`, which appends the summer or winter label only when the flag differs from the flag at `outcome.Laying`. I keep the plain `double` versions for values that are not run moments.

Callers have to move to the new overloads: the hover readout, the inputs report, and the laying plan's deadline editor, which should also be UTC. A QDateTimeAxis would apply the system zone, so chart axes need wall-clock labels on a category axis instead. The October change repeats an hour, so labels must stay unique. Tests should pin down output that does not depend on the TZ setting, plus the note around each change.